Copying a sparse file from the host today fills in every hole. A file of many megabytes that holds only a few kilobytes of data comes out fully allocated, which wastes disk space and writes zeros for nothing. A plain copy should keep the source's holes, both when the kernel copies and when bytes are copied by hand across file systems. Compressed and encrypted copies should still hold every byte. Checking a file for holes must not add a system call when opening small files.

At present, opening a file for reading records its mode, size and times from the stat it already does, but nothing tells whether the file has holes. openReadKnown trusts the listing's size and change tag and makes no stat call at all. To preserve holes, the copy first needs a cheap sign that holes may exist. I compare st_blocks times 512 with st_size, and only for regular files of at least HoleLookSize bytes. In open this comes free from the stat that is already made. In openReadKnown it costs one fstat, so I skip that call for small files, where a hole saves little. The copy loop can then use SEEK_DATA and SEEK_HOLE only for files that are flagged. I expose the result through mayHaveHoles, keep it in m_holes, and carry it through the move assignment.

This test file needs to pin down when the flag is set. A 1 MiB file made by resize plus a 4-byte write must report holes. A 1 MiB file filled with real bytes must not. A sparse file one byte below HoleLookSize must not either, because it falls below the threshold. Both opening paths must agree, and openReadKnown has to receive the real change tag taken from st_ctim. The test therefore calls ::stat on the host file, which needs sys/stat.h. The copy tests elsewhere check that a plain copy's allocation stays small.